Every test file that drives one of the command-line tools (the packer, the unpacker, the app packer and the rest) writes its own small wrapper to run that tool inside a scratch directory. The lzsunpack tests even have two wrappers with different argument orders, plus a private random-bytes generator. This duplication is noisy and makes new tests inconsistent. I want one shared, uniform way for all test files to run any tool in a scratch directory and to get random byte inputs. Behaviour and test coverage must not change.

Today every test file wraps `run_program` for its own tool. The unpacker tests have two wrappers. `run(program, dir, args)` takes the program first and has an empty default for args. `lzsunpack(dir, args)` takes the directory first. The packer tests on Windows define `lzspack(dir, args)`, the app packer tests define `apppack(dir, args)`, and the cost map tests define their own `lzsunpack`. All of them come down to `run_program(PATH, args, dir.path())`. The unpacker file also defines `random_bytes(size, seed)`, which builds a 256-entry alphabet of every byte value and passes it to `testing_support::random_over`.

The trouble is copy-paste and inconsistency, not a bug. Each new test file grows another near-identical wrapper, and a reader has to check each one to be sure it does nothing special. Tests that chain several tools, such as `GivesBackTheBodyBehindZqAppBinAndZqApp2Bin` or the in-place margins test, mix `run(...)` and `lzsunpack(...)` with opposite argument orders.

I'll put one generic helper in `testing_support`. It takes the scratch directory first, then the program path, then the argument vector, with the vector defaulting to empty. A per-tool wrapper in the support library would need one function per program and would drift the same way. A generic helper covers every program, including the loop over `{program, args}` pairs, which passes a `const char*` taken from a table. Putting the directory first reads as "in this directory, run this", and it matches most of the existing call sites. I won't name it `run`. The app packer tests declare locals such as `RunResult run = ...`, and a variable is already in scope inside its own initializer, so a shared function called `run` would not be callable there. That is why the name is `run_in`.

The edge cases are small. Calls with no arguments, such as running the app scrambler or the chkps pak builder, depend on the default empty vector. Explicit `{}` calls, like the usage test in the app packer file, must still resolve to the vector overload. The helper has to accept a `const ScratchDir&`, because `make_every_image` receives the directory as const. `random_bytes` moves into `testing_support` with exactly the same recipe: all 256 values and the same `random_over` call with the same seed. The unpacker tests' inputs must stay byte-for-byte identical, or the sized and seeded cases would quietly change.

Beyond this file, the Windows test file, the app packer tests and the cost map tests each drop their local wrapper and switch to the shared helper. The Windows and cost map files probably still call `run_program` directly somewhere, so their `using` for it should stay until I've checked that it's unused. The app packer file no longer needs `run_program` at all. The new declarations go in the support header, and other test files that still define similar wrappers need a look too.

No new behaviour needs its own test. The existing tests are the check, and they should all pass unchanged with the same statuses, outputs and file contents. The cases that matter most are the round trips through every packer with random inputs, which confirm that every packer still gives back the data `random_bytes` produces. The `PrintsUsageForACommandLineWithoutItsFile` test checks the usage line against `LZSUNPACK_PATH`, so it confirms that the helper still passes the program path through unchanged as the program name.